The factory-default records the simulator builds for outputs, the music channel and the system block write each field at a hand-typed byte position: 248, 250, 256 and so on, plus literal counts such as 31, 10 and 56. Nothing ties these numbers to the record layout the rest of the simulator uses, so if that layout changes, the defaults quietly land in the wrong fields. I want every position and size derived from the layout itself. The bytes produced today must stay exactly the same, so that existing clients and tests see the same factory state.

Today `factoryOutput` fills a `kOutputSize` buffer with 31 EQ bands through `putBand`. It then pokes bare offsets: byte 248 for the on flag, a 16-bit gain at 250, the high-pass frequency, type and slope at 256 to 259, and the low-pass at 260 to 263. The mix byte sits at 264 plus the channel parity. The two 20s go to 282 and 284, the lock bytes to 288 and 289, and five blanks start at 290. `factoryMusic` does the same with 10 bands, then 80, 82, 88, 92 and a seven-byte blank run at 104. `kFactorySys` is sized as a literal 56, and the band tables are sized 31 and 10. None of these numbers refers to anything, so a reader can't tell which field is meant, and the compiler can't catch drift between this file and the record definitions.

The fix is to express every position but one settings offset as `offsetof` on the `SimLayout` record structs (`OutputData`, `HLPData`, `MusicData`, `SYSData`), and every band count as `kOutputBands` or `kMusicBands`. I could instead add a separate set of named offset constants. That would only move the magic numbers somewhere else, whereas `offsetof` on the real structs stays correct whenever the struct changes. For the nested crossover block I compute a local `kHlp` base once and add the `HLPData` member offsets to it. That mirrors how the struct nests and keeps each line short. I do the same with `kMix` for the mix pair and with `kSettings` for the music settings. The gain at `kSettings + 2` keeps a small literal, probably because that part of the settings has no named member. The system table's size becomes `offsetof(SYSData, deviceInfo)`, which states what the 56 meant: everything before the device info.

The intent is that the output stays byte-identical, and that only holds if the structs are standard-layout and packed exactly as the wire format. That needs a look in the header: any padding would silently shift every offset. Static asserts on `sizeof` and on a few key offsets, such as `nGain` being 250 and `szPwd` being 290, would be cheap insurance. The blank run becomes `sizeof(OutputData::szPwd) - 1`, which equals the old 5 only if the password field is six bytes. I also need to confirm that the music blank run at `offsetof(MusicData, reserved) + kItemSize` really comes out at 104.

Some member names don't obviously match what is written. The second 20 goes into `reserved2`, and a lock-open value goes into `b3DOn`. I don't change those values. I only confirm that the member at each of those positions is the one the old literal pointed to, so the bytes stay as they are.

Because `offsetof` yields `size_t`, I add `<cstddef>` and convert to `int` where the code indexes a `QByteArray` or calls `put16`. Pointer arithmetic on `rec.data()` can take the `size_t` directly. The band loops switch to the named counts, which also size the frequency tables, so a table with more entries than its count becomes a compile error.

A test should build `factoryOutput` for an even and an odd channel, plus `factoryMusic`. It should check each record's length and the exact bytes at the old positions: 248, 250 to 251, 256 to 263, 264 or 265, 282, 284, 288, 289, the blanks from 290, and the music bytes at 80, 82, 88, 92 and from 104. Ideally it compares whole records against a fixed golden dump. It should also check that `kFactorySys` still has 56 entries.